A split or a Ctrl+E save can still write over a file that the run itself is reading. If the pieces' names land on the cue sheet the breakpoint list was loaded from, the first piece replaces that sheet. If the cue sheet is saved under the MP3's own name, it replaces the MP3. Both should be refused, with messages such as "The piece … would overwrite the cue sheet." and "The cue sheet … would overwrite the MP3 file", and the files on disk should stay untouched. Playback's buffered reader should open and read files the same way the rest of the program does.

Today BufferedFile keeps a raw int descriptor. It gets that descriptor from the int-returning OpenRegularFile in analysis/ReadOnlyFile.h and reads errno on failure. It closes the descriptor by hand in the destructor, and it closes it again when lseek to the end fails. Its file-local ReadAt retries pread on EINTR, but it still hands back whatever short count the kernel gives. The splitting and cue-writing code is moving to a shared io layer: InputFile, a PieceWriter that takes a policy of protected files, and an owning FileDescriptor. That move is what lets a write refuse to land on the sheet or on the MP3. Once that layer exists, the player should not keep its own copy of the open and read logic.

So I switch BufferedFile to the io layer. The new OpenRegularFile returns an OpenedFile that carries a File and an Error. When the File is invalid, I store its Error as openError_, so OpenError keeps working without reading errno. Otherwise I move the File into a FileDescriptor member. On an lseek failure I call Close on it, and the destructor becomes default. Valid in the header now asks fd_.Valid().

ReadAt becomes a const member built on ReadFullAt. That reads as many bytes as the file holds at the offset, so Refill and direct reads no longer stop at a short pread. To keep the pread-style contract that Read and Refill rely on, I return -1 with errno set only when the read reports an error and moved no bytes. If some bytes arrive before an error, I return them, and the error probably shows up on the next read. A read at or past the end should come back as 0, as it did before, and the loop in Read already treats got <= 0 as the end.

Tests should pin down the refusals end to end. When the pieces from a sheet-loaded list would reuse the sheet's name, both the plain split and the exact-cuts split must show one error box, leave the sheet byte-for-byte intact, and not create the second piece. Ctrl+E onto the MP3's name must show the error and leave the MP3 unchanged. The existing split tests need a small helper now that Split takes an opened InputFile.